The main window takes a long time to appear at start-up, and there is no way to tell which start-up step costs the time. Work that the first view does not need should wait until the window has painted. Each stage should be timed so the slow steps can be seen.

Right now wWinMain parses the command line, initialises the common controls, and shows frmMain. Form_Load does everything before the window paints: it fills the logo library paths, reads and registers hotkeys, draws the preview, adds the tray icon, draws the library slots, and reports refused hotkeys. The hidden library, the tray icon and the refused-hotkey report can all wait. I'm moving them into a FinishStartUp step. A one-interval tmrStartUp runs that step, and it is armed as the last thing in Form_Load so that no pending-events step can run it before the paint. StartSnipMode also calls FinishStartUp directly, because the editors' frames panel reads the library paths. A flag makes the second call do nothing. Form_Unload has to disable the timer.

To measure the stages I'm placing plat::TraceStartup marks at main, common-controls, shown, form, laid-out, window, loaded, painted, the hotkey loop, and the deferred steps. A test should pin down that FinishStartUp runs its work only once, whether the timer or a snip gets there first.